Every allocation and free in the pool keeps an exact record of each block's longest free run. It does this by refreshing a per-block tree of run heads, tails and maxima, and those arrays also make every block header larger. This bookkeeping is paid on every call, even though most calls never need the exact figure. The goal is to make allocation and release cheaper and the header smaller. Placement must not change: a request still lands in the first ordinary block, in creation order, that really has enough contiguous free nodes.

Right now MarkUsed and MarkFree keep RunHead, RunTail and RunMax as a 63-node tree over the 32 words of FreeMap. MaxRun is the exact longest free run. FirstCandidate(k), backed by the placement tree or by WalkForCandidate, can therefore trust MaxRun >= k, and GetMem just calls FindFreeRun on the block it returns. Keeping that figure exact is what costs the tree walk on every change. I want MaxRun to be only an upper bound: no free run in the block is longer. The header keeps per-word head, tail and longest values as bytes, and a block search works from those.

The bound has to stay true on every path. Taking nodes can only shrink runs, so I clamp MaxRun to FreeNodeCount, because no run can be longer than the free total. Releasing nodes can only grow the run that contains the freed area, so I raise MaxRun to that run's length when it is larger. A dedicated block gets 0. In GetMem, a candidate may now turn out to hold no run of k. When that happens I lower its MaxRun to k-1, which is true because the search just failed, and ask again. Each pass pushes one block below k, so the loop ends. The first block that succeeds is still the first in list order with a real fit, so placement matches the old behaviour. Only when no candidate remains do I fall back to GetNewBlock.

Measuring the run around a released area has to follow it across word boundaries using the per-word tails and heads. The comments in the index also need to say "may hold" from now on. Tests should compare placement against a brute-force scan of MAT over mixed allocate/free sequences. They should also assert after every step that MaxRun is never below the true longest run, and cover the stale-bound retry, the list-walk fallback and dedicated blocks.